The daemon's command line has no way to ask whether the address actually got out. The options today are --once, --set, --get, --list, --help and --version. None of them says what the current address is or which of the enabled publishing methods carries it. An administrator, or a script checking a headless host, needs that answer from the command line. It has to work while another process is running the engine. The exit status should be 0 only when every enabled method carries the address, so that monitoring tools can act on it directly.

The command-line parser reads the arguments into one mode, and setMode refuses a second mode with an error that lists the allowed options. Each of the --set, --get and --list modes then runs as a small function that works on the stored settings. RunListCommand, for example, prints every value of an instance. Nothing reports delivery state. The GUI side is gaining a per-method status, through a DeliveryStatusOf helper in engine/Delivery that takes the settings record, the engine state and the current time. The daemon should give the same answer in text form.

I'll add a Status mode to CDaemonCommand and parse it as --status, with an optional instance, the same way --list is handled. I'll add Status to the "only one of" error message and to the usage text, and dispatch it in main next to List. RunStatusCommand checks the store with SettingsReadable, as the other read commands do, and returns 1 if it can't be read. It then builds the status from LoadSettingsRecord and LoadEngineState of that snapshot plus NowSeconds(), prints each of its lines, and returns 0 only when AllDelivered holds. I read from the file rather than ask a running engine. The engine commits its state to the store at the end of each outermost pass, so the file alone is enough. There is then no IPC, and the command also works when no engine is running. Sharing DeliveryStatusOf with the window keeps the two views from drifting apart.

Edge cases: --status combined with --list or --once has to be rejected with the updated message. An unreadable settings file gives exit 1 and an error on err. Disabled methods should not affect the exit code; I assume DeliveryStatusOf leaves them out of AllDelivered, but I still need to check that. Tests should pin down the parsing, the conflict error text, the exit codes for the all-delivered and pending cases, and that the output lines come from the status object.